The mail-receiving code still uses unclear, inconsistently cased names such as LoadMailTypes, FuncFuriwake and FuncRecv, alongside lowerCamel methods like beginTransaction. Callers, tests and benchmarks are hard to read as a result. The method names should be descriptive and follow the existing lowerCamel convention, with no change in behaviour, so the API reads consistently wherever it is used.

This benchmark file calls store.LoadMailTypes, store.FuncFuriwake and run.FuncRecv. In MailStore those sit next to methods like beginTransaction, commitTransaction and lostRows. FuncFuriwake's meaning is unclear from its name. From its signature it takes a message, reports an Outcome, and is what ends up storing the message, so storeMessage describes it. LoadMailTypes becomes loadMailTypes and FuncRecv becomes run. MailStore's members vDB_ and vDB2_ get the same cleanup as control_ and data_, which says which connection holds the rules and which holds the table. The benchmark already names its fixtures that way.

This is a pure rename, so nothing behaves differently. The cost is that every override and caller has to move together, because FuncFuriwake is a virtual on MessageStore. The fake stores in the TLS test and the throughput tool need the rename too, or their overrides fail to compile. That also covers ReceiveRun::RecvCount, which becomes receivedCount, and probably Pop3Session's accessors. The existing tests compiling and passing unchanged in substance is the check here. No new test is needed.